The sound-server test, which kills PulseAudio, runs without it and then brings it back, is flaky on loaded machines. It waits fixed intervals for the engine to notice the server leaving or returning, and checks voice only once after a fixed wait. It also assumes a tone is always refused when no server is running, and lets the far end fail outright if its SIP port is briefly taken by something else. The test should wait for the state it actually expects and tolerate slow starts and passing port clashes. It should fail only when the engine really misbehaves.

Today, after killing the sound server, the test sleeps 1500 ms and then expects `soundDevice()` to be false and `PlaySoundFile` to fail. After restarting the server it sleeps 1500 ms again and expects the device back. The engine only lets go of a departing server once that server has actually exited, and it reloads its devices when asked while there are none. So whether 1500 ms is enough depends on machine load, not on engine behaviour. I want a helper, `soundDeviceBecomes(bool)`, that polls `soundDevice()` every 250 ms for up to 60 tries and reports whether the expected state arrived. Each look also drives the reload, so polling helps the engine rather than just watching it. I'll use it for the server leaving, coming back, and the restart between looks. The restart currently has no device check at all, only a sleep.

The assertion that a tone fails with no server is wrong as a requirement. With PulseAudio gone, playback may fall through to ALSA's default device and "succeed" into nothing. What matters is that the engine stays quiet and keeps working, so I'll call `PlaySoundFile` and ignore the result. The incoming-call check that follows covers "the engine goes on".

`playedLevelDb` has the same problem from the other side. Right after the server returns, `PlaySoundFile` may still be refused while the engine releases the old server, so I'll retry it through `engine->waitFor` for up to 15 s. After that, rather than sleeping 800 ms and taking one reading, I'll keep taking `speaker.takeLevelDb()` and keep the loudest, stopping once it passes -40 or after 5 s. The caller's threshold is -40, so stopping there loses nothing. The floor starts at -120, and the existing -150 and -200 sentinels still mark the start failures.

In `outgoingCallCarriesVoice`, the current code waits until more than 50 audio packets have arrived and then reads the voice level once. The result ignores whether the wait timed out. On a slow start those first packets may be silence, so the test reports no voice. I'll fold the level check into the wait instead. Each time another 50 packets have arrived since the last look, it takes the level, and it succeeds as soon as a window is above -50. The budget grows from 10 s to 15 s. `voice` then becomes the result of `waitFor` itself, so a timeout counts as a failure.

Starting the SIPp far end can fail when its fixed UAS port is momentarily held by someone else, for example a random RTP port from a previous call. I'll retry up to five more times, stopping the peer and spinning 500 ms between attempts. I only retry when `peer.errors()` mentions "Address already in use"; any other error fails at once through `ADD_FAILURE` with the error text, so real faults stay visible. The readiness wait gets an explicit 15000 ms. I need `<algorithm>` for `std::max`.

The test should still pin down the same behaviour: the device goes away and comes back, calls ring without a server, and tones and voice are audible after a return or a quick restart. The waits are now bounded by conditions rather than fixed times, so only a real engine failure runs into them.